Two problems show up in the tab host. First, a user whose rights hide every tab of a page control still gets a sheet chosen there, but its page stays hidden, so the window looks empty instead of saying the page is unavailable. Rights characters other than '0' or '1', such as blanks, hide a sub-tab yet still let its form be built. Second, an entry tab whose form is not built yet still merges the Bewerken menu and enables its commands, which do nothing. Refused pages should visibly show the "not available" form, and the Bewerken menu should appear only for real entry forms.

Today zetActief stores the chosen index and calls setCurrentIndex only when that tab is visible. When the user's rights hide every tab of a page control, a sheet is still chosen and OpenTabbladFormulier puts a TTbsGeblokkeerd form on it. Nothing makes that page current or visible, though, so the blocked form exists but never reaches the screen. The user sees a blank area and gets no explanation.

The rights checks are also out of step. Whether a sub-tab shows depends on rechtToegestaan, which needs a '1'. Whether its form is refused depends on rechtGeweigerd, which treats only '0' or a missing character as refused. A blank at a position therefore hides the tab but still lets the form be built. I will switch the form check in OpenTabbladFormulier, and the "&Nieuw" check in RegistreerRechtControle, to !rechtToegestaan, so anything but '1' refuses the form. I keep rechtGeweigerd for deciding whether a main tab shows, and I update its header comment to say so. With blanks at the first positions, the Mutaties main tab therefore still shows while its hidden sub-tabs get the blocked form.

To make a hidden sheet's page appear, I could un-hide the tab. That would show the user a tab their rights forbid, so I won't. QTabWidget does not make a hidden tab current through setCurrentIndex, so when the tab is hidden I will reach the tab widget's direct QStackedWidget child, set its index, and make that page visible. This path only runs when no tab of the page control shows, so a visible tab can never sit next to a page it does not own. If the stacked widget is not found, nothing happens, as before. The signal blocker stays in place around both paths.

For the Bewerken menu, samenvoegen is currently set from def->invoer before the form is made. When maakTabbladFormulier returns null, a TTbsGereserveerd stands in, yet the menu is still merged. I will set samenvoegen after creation, only when def->invoer holds and a form was actually made. That keeps the menu and Bewerken_Nieuw off for a placeholder. The existing test that expected the merged menu on the reserved facturen tab has to flip to expect it absent and Nieuw disabled. The header notes for the tab host should mention both rules.

The refused test becomes data-driven. One row refuses every position: no tab shows, and the first sheets are chosen, logging "Mutaties: Invoeren facturen". The other row has two blanks followed by 48 '1's: Mutaties shows without a sub-tab, and the log should name "Mutaties: Invoeren orders", probably because the last sheet ends up chosen in that case. This is worth confirming against KiesZichtbareTabbladen.

The window must really be shown and exposed before the checks, since visibility and visibleRegion mean nothing on a hidden window. The test should check four things. The first two sub-tabs are hidden, and the main tab's visibility matches the row. The blocked form is current, visible, with a non-empty visible region, and its LabelMelding reads "Deze pagina is voor u niet beschikbaar". TelForm was never built. The menu is not merged, Nieuw is disabled, and the log holds the "(geblokkeerd) geselecteerd" line.